A block record whose identifier is not above 0 (zero, or not a number) today only draws a warning. The block is still loaded and counted. The chart window knows blocks by their identifiers, so such a block reaches the window's contract checks; fuzzing of the window found this. Such a block should be dropped and counted nowhere, and the warning should say that it is dropped.

ParseRecords runs twice over the text: once to count and once, with build set, to fill blocks. In the build pass, the identifier is checked only inside the branch that fills Block(blockIndex). A bad value warns but the block is still filled with kind and dates. The counting pass never checks the identifier, so it adds to blockCount in every case, and to the current label's children whenever there is a current label. I compute the named flag from lineNumberValue(id, ...) and value > QGSNULADR on both passes. The warning stays in the build pass only, so it is not given twice. Unnamed blocks are left out of creation and out of counting on both passes. That keeps the allocated count and blockIndex in step; skipping the block in only one pass would misalign them.

The dates that follow are still read and passed over, so parsing carries on at the next record. Non-numeric text such as "zero" also fails lineNumberValue and is dropped. The tests should pin down the new outcome. The IdentifierZero case should give zero blocks, no first or last date, and the new warning text. A bad-run case with identifier "0" should warn and still open.